Provider accounts (the kind that serve live channels, films and series) can't be added or browsed properly in the channel tree. Its context menu offers only adding a playlist or a guide. An account loaded as a playlist shows up as a plain playlist. Its hover text talks about the last refresh rather than the account's state. Its films and series sit mixed in with the channels. Opening a series does nothing useful. I want an "add account" entry in the tree's menu, and account nodes split into live, films and series sections with localised names. I also want account and series descriptions on hover, and opening a series to lead to its episodes.

Today ChannelTree builds the playlist part of the tree through PlaylistTree::Append. It passes a fixed set of texts: the unavailable-node wording, the guide progress name, the readers page label and the films season label. For descriptions, NodeDescription handles guide items first. Otherwise, if the item is a top-level playlist node, it returns directory.RefreshText for that playlist, and nothing for anything else. The channel context menu has entries for adding a playlist and, when guides exist, a guide. Nothing here knows that a playlist can be an account.

The model side is already moving. Playlist carries an account flag, and PlaylistTree now groups an account's entries by kind. It keeps per-section loose lists and stores SeriesEntryRole on series nodes, exposing SeriesEntryOf. So the tree needs three section titles for accounts. I'll pass them as a nested triple inside the existing options, taken from the Accounts text table: AccountsLiveNode, AccountsFilmsNode and AccountsSeriesNode. That keeps the PlaylistTree signature shape predictable. The alternative is a separate setter for the names, but that risks the names arriving after Append has already built nodes. The triple's order must match SectionOfKind's numbering: channels 0, films 1, series 2. I need to include AccountsTexts.h for those keys.

For descriptions, I'll return early on a null item. I'll then read PlaylistOf and SeriesEntryOf once. A series node defers to directory.AccountDescription(playlist, series). A top-level node asks whether the playlist is an account. If it is, it gets AccountDescription with -1, meaning the account itself. Otherwise it keeps RefreshText as before. I need to check that SeriesEntryOf returns a negative value (kNone) for items without the role. Otherwise every group or channel would go down the series path. PlaylistOf on a series node must also give the owning playlist, which probably holds because the series node sits under that playlist.

Opening a series needs to leave the tree. The account library, not the tree, fetches episodes, and it knows the account by its source rather than by index. So I'll give PlaylistTree a callback through SetSeriesOpened. The tree translates the playlist index into directory.Playlists()[index].source and emits SeriesOpened with the entry. A Qt signal on PlaylistTree would also work, but it isn't a QObject-heavy class, and a lambda keeps the index-to-source translation in ChannelTree, where the directory lives. The index is used unchecked. That is probably fine as long as PlaylistTree only reports indices it built, but I should confirm that nothing reorders directory.Playlists() between a fill and a click.

The menu gets an addAccount action labelled AccountsAddItem, placed between the add-playlist and add-guide entries. Choosing it emits AddAccountRequested. The header needs the AddAccountRequested and SeriesOpened signals declared. The wiring side has to connect them to LibraryActions::ShowAddAccountDialog and to whatever loads episodes. Rename, refresh and remove on an account node already get routed to AccountLibrary by source in the wiring, so the tree keeps emitting indices unchanged.

Tests should check several things. An account playlist shows three section nodes with the localised names. The description of an account node comes from AccountDescription, while an ordinary playlist still gets RefreshText. A series node's description and its open callback carry the right source and entry index. Choosing the new menu action emits AddAccountRequested exactly once.